Every screen and dialog is opened with the same three steps: construct it, call init with the data, view and control managers, then call initUI with a symbol name. The shop's describe and buy views even pass raw pointers where other callers pass shared ones. Opening a screen should be a single, uniform step everywhere.

In JUI_Shop, createDescribeView and createBuyView each make_shared the view, call init with _data.get(), _view.get() and _crtl.get(), then initUI("ItemDescribeView") or initUI("ItemBuyView"), and only then the view-specific setup. JUI_Task, JGameManagerControl and the tests all repeat this sequence, with constructor arguments such as a close callback mixed in. It is easy to get the order wrong or pass pointers inconsistently, and header comments have to spell out the whole ritual.

I want one template, openScreen<T>(data, view, ctrl, symbol, ctorArgs...). It builds T from the trailing arguments, runs init and initUI in that order, and returns the shared_ptr so callers can chain initDiscribeView, initBuyClothingView or updateShop afterwards. Here that means passing the shared managers instead of the .get() pointers, so I still need to check that init accepts shared_ptrs for these views. Lifetime should not change: callers that drop the returned pointer rely on whatever kept the screen alive before. The comments describing how to open the shop, task and achievement screens, and the test fixtures, should switch to the helper. Existing tests then pin down that screens still build and behave exactly as before.